In the large-image view, tiles are decoded one row at a time, in runs of up to eight neighbours per row. For a JPEG, each region decode has to read through every row above it again, so a screen that is several tiles tall repeats a lot of work, and the view fills in slowly. I want the visible tiles and the panning ring around them to be decoded with far less repeated reading. Memory per decode must stay bounded, and the background workers should share the visible area so it appears quickly.

Right now `paint` walks the visible tile rectangle row by row. It claims the missing tiles of each row and groups neighbouring columns into runs of at most `kRunTiles` (eight), passing each run to `requestRow`, which starts one job for it. Each job decodes a region one tile high. Before decoding, it checks the shared state: if the generation or level has changed, or the row has left `wanted`, the job abandons its tiles. Otherwise it trims the column range to `wanted`. The ring around the view is handled the same way, row by row, skipping tiles inside `tiles`.

The cost comes from the format itself, as the existing comment says: a JPEG region costs the rows above it again. With runs confined to one row, a view four rows tall pays for the upper part of the image four times, and the ring pays more. So one decode should cover several rows as well as several columns. I will replace the row runs with rectangular blocks of at most `kBlockColumns` by `kBlockRows` tiles (8 by 4), which the comment puts at 24 MB at most. That keeps a single decode bounded while cutting the repeated passes to about a quarter. A single decode of the whole view would save more, but memory would then be unbounded, and only one worker could take part.

`requestBlock` will take the claimed (column, row) points of one block. Under the lock, it keeps those still inside `wanted`, using an empty `QRect` when the generation or level no longer matches so that every tile is abandoned. It then decodes the union of their `tileSource` rectangles and cuts each tile out with both an x and a y offset. The cut must clamp width and height against the decoded bitmap, because tiles on the right and bottom edges are short. A block can reach `requestBlock` empty because nothing fell in that grid cell, or reach the job empty because everything was panned away. `requestBlock` returns early on an empty input, and the job must not set `failed` when it has no tiles left. Otherwise panning would look like a decode failure.

`requestBlocks` will lay a grid over the bounding box of the claimed tiles and send each cell to `requestBlock`. For what is seen, I pass half the visible width, clamped to `kBlockColumns`, so the view splits into two halves side by side for the two workers instead of one wide block queuing ahead of everything. The ring needs care. A block's decoded region is the bounding box of its tiles, so a ring block holding tiles from both the left and right sides would decode the whole visible span between them, work already done. I therefore claim the ring one side at a time: full-width strips above and below, and tile-height strips to the left and right. An empty strip, for example at an image edge, simply yields nothing.

A few things change with this. The header needs `QPoint` and `<vector>`, and the declaration of `requestRow` gives way to the two new ones. Visible requests now go out after the paint loop with the last claimed ticket rather than per row. I should check that claims within one paint share a ticket, which is probably the case. I also need to make sure nothing else calls `requestRow`.

A test should check several things. Every visible tile is produced exactly once, at the right size, including the ragged bottom and right edges. Tiles outside `wanted` are abandoned and can be claimed again later. A job whose tiles were all dropped leaves `failed` unset. No ring block's region overlaps the visible tiles. And on a tall view, the number of decodes drops.